When the program is installed (its bin/ folder sits beside share/arbelcraft), the saved resource list should live in the user's folder, never in the program folder. Today, if the program folder takes files, as it does for root, the list is written into the system install.

Right now ui_application_t::resource_folder tests whether the program folder can take a file. It does this by opening a QTemporaryFile probe there. If the probe opens, it returns the program folder; if not, it creates user_dir and falls back to it. That suits a portable build run from its own directory. For an installed program run as root, though, the probe succeeds, and the resource list lands in the system install. That is wrong: installed files belong to the package, and the list belongs to the user.

The install layout already has a marker I can use. A share/arbelcraft directory beside bin/ means "installed". The help window also needs to find its files under that same share folder. So resource_folder should check first whether "../share/arbelcraft" is a directory. If it is, the probe is never opened and the user folder is used. I keep the probe for non-installed builds, because permission bits tell me nothing for root or on a read-only file system. The test should build a fake prefix with bin/ and share/arbelcraft under a temporary directory. It should then expect the user path back, even though that temporary folder is writable.